The order list's criteria pop-up menu can save the current filters as a named set, but it gives no way to bring a saved set back. After clearing the filters, a user has to type the customer name and the other criteria again by hand. The menu should offer the sets saved for the active form, listed by the name the user gave when saving. Picking one should restore its filters. That makes saving a set worthwhile, and the round trip of save, clear and load needs a test that drives it like a user would.

Today TSiparisKriterPopup's menu has a save action, "KriterKaydet1". It asks for a name and calls FFormPopupKriteriKaydet with the preset file from KriterDosyaAdi(KriterDosyaKey). Nothing in the menu reads those sets back. Each set is written as an ini section that starts with the form's class name and its FormPrefix property, followed by a '|' separator. So I can find the active form's sets by that prefix and keep them in file order.

I'll add a "Kayıtlı Kriterler" submenu with object name "KayitliKriterler1" so the test can find it. I'll rebuild its actions in aboutToShow instead of at construction, for two reasons: the active form can change, and a set saved a moment ago has to appear without restarting. If there is no active form, the submenu stays empty. Each action should show only the name the user typed, not the prefixed section name, and triggering it loads that section into the form. The load itself probably reuses whatever routine TOyGenelCmp already has for a named set, and I need to check that routine's signature. A helper that lists the matching sections through platform::IniFile keeps the prefix rule in one place. The prefix ends with the '|' separator, so two form classes with similar names do not see each other's sets.

For the test in ListFormDemoTest, I'll type "Zirve" into EditMUSTERI and trigger save. A timer answers the QInputDialog once it becomes the active modal widget, entering the name "Zirve siparişleri". Then I'll trigger ActTemizle, emit aboutToShow on the submenu, and expect exactly one action with that text. Triggering it should put "Zirve" back in EditMUSTERI. Asserting a single action also checks that the fixture starts with no saved sets.